The power window only accepts w as a single number typed in directly. People usually start from proportions instead. That means H1 and H0 shares for a goodness-of-fit test, or a table of cell probabilities for independence. Today they have to work out w and its df by hand, which is a step where mistakes creep in. The window should derive w and df from what they type. It should accept counts or per cents as well as proportions, and it should name the exact item that is wrong.

The power header today declares SolvePower, PowerFieldName and the result-cell helpers but nothing that works from proportions, so the window can take w only as a ready-made number. I will declare two entry points next to SolvePower, GoodnessOfFitEffect and IndependenceEffect. Each returns w together with its df in a small struct. That way the window can fill in both fields, and it cannot guess the df wrongly. For goodness of fit the df is k − 1. A blank expected list means equal H0 shares. For independence the df is (r − 1)(c − 1), with one row per line. Errors go through PowerInputError on the EffectSize field, following the existing Refuse path, so they appear where the effect-size problem already appears.

Each list is scaled to sum to 1. That makes counts and per cents work as input. The parsing of items should reuse the probability-list splitter, so I am pulling ListItems out of ReadProbabilityList and adding line breaks as separators. The cases to handle are:
- non-numbers
- negative entries
- an all-zero list
- fewer than two H1 categories
- mismatched H0/H1 lengths
- a zero H0 share
- ragged rows

Tests should pin each of those messages and check one known w.